The demo data generator hard-codes its own copy of the DATOSCOM column list when it prepares inserts. That copy duplicates the list the complementary-data record reads. If the table gains or loses a column, the two lists can drift apart. The column list should be defined once and shared.

The complementary-data module keeps kReadColumns in an anonymous namespace. It is every DATOSCOM column the record reads, in table order, from EMPLEADO and EA through DONAC2 and IMPDD2. Because the list is file-local, the demo tool's PreparePayrollInserts spells out the same thirty-odd names again for its bulk insert into DATOSCOM. Any schema change then has to be made in two places, and a miss would let the demo fill a table the record cannot fully read, or the reverse.

I'll expose the existing list through an accessor declared in the header, ComplementaryDataColumns(), which returns a const reference to kReadColumns. The list is not copied, and the internal name stays private. The doc comment moves to the header. The demo then includes the header and passes the accessor's result to PrepareInsert. Order matters, since the insert binds values by position. Any tests should check that the demo's values still line up with this order. The missing-column check probably uses the same list already, which is worth a look.